Each slider (the three brightness sliders and the FOV slider) is assembled by hand in buildSliders: a paint box plus an overlaid event label, with names and geometry repeated. The brightness labels hardcode a width of 97 instead of following the box. The setup should be defined once, keeping each label the same width as its box.

Today buildSliders creates a PaintBox and then an EventLabel for each slider. Each object name is built by hand from a shared prefix, the "PaintBox" and "Label" suffixes are typed separately, and the coordinates are given twice. The brightness labels take a literal width of 97 rather than kSliderBoxSize.width, so the two can drift apart. The FOV label repeats 20, 396, 209 from its box and uses height 33 where the box is 25. I'm adding a small struct next to PaintBox and EventLabel. Its constructor takes the parent, a name prefix, the box rectangle and the label height. It builds both widgets, and the label copies the box's x, y and width.

I keep drawing and event wiring with the owner, because those lambdas capture the form and the slot index. The struct only holds the two pointers, and Qt parenting owns the widgets. A test should check that the object names stay Slider1..3PaintBox/Label and FOV_SliderPaintBox/Label, since other code may look them up by name. It should also check each label's geometry against its box. If kSliderBoxSize.width is not 97, the brightness labels change width, so that is worth confirming.